The start-wizard chooser has no check that it can be run from the keyboard alone. When it opens, the focus should already be in the wizard list. Escape should cancel the chooser. The arrow keys should move through the wizards, and Enter should run the one they reach. Tab and Shift+Tab should move between the wizard list and the category list. Keyboard-only users depend on this. Without a check, a change to focus handling could break it and nobody would notice until a user hit it.

The existing chooser test, StartTemplateChoosesByCategoryAndDoubleClick, drives frmResult::StartTemplate with the mouse. It picks a category and double-clicks a wizard, then checks the returned text. Nothing exercises the keyboard path. I want a second test that uses the same LibCode.txt layout, two categories holding Dialog{DLG} and Pick{PICK}. It should do everything through QTest key clicks inside whenShown, so the keys arrive while the chooser is actually up.

The test has two runs. In the first, I capture QApplication::focusWidget() as soon as the chooser shows and send Escape to it. StartTemplate must return false, and the captured widget must be lstTempl.widget() or a child of it. I accept a child because the list wrapper probably hosts an inner widget that really holds the focus. I guard the key click on a null focus so a missing focus fails the ASSERT instead of crashing. In the second run, I keep the initial focus widget as `items`. Shift+Tab must land inside lstRun.widget(), and Tab goes back. Down then Return go to `items`, and I record lstTempl.List(ListIndex()) before Return. StartTemplate must return true, and the recorded wizard must start with "Pick". I need the QApplication include for focusWidget. Each frmResult is unloaded at the end of its own scope so the two runs do not share state.

One risk remains. If Escape fails to close a modal window, the wait never ends and the test hangs instead of reporting. The sibling DialogKeys test for frmAsk has the same weakness. There I record whether the form is still loaded and visible after Escape, hide it if so to end the wait, and then assert that it was not still open. That way a regression shows up as a failure rather than a stuck run.